The editor is about to draw most lines itself, a colour at a time, instead of leaving the painting to Qt with colour formats in each line's layout. Its tests cannot follow that move. They read colours from those layout formats, and most lines will no longer carry any. The tests need to check what the view actually paints. That painting must match Qt's own rendering of the same coloured text, pixel for pixel, across tabs, selections, zoom, horizontal scrolling and non-Latin text. The caret must stay visible. Without such checks, a rendering regression could slip through unnoticed.

Today the view tests take colours from the text layout. `ColorAt` walks `block.layout()->formats()` for the range that holds a character and returns black when nothing covers it. `RowsInViewAreColoured` first checks `CSyntaxHighlighter::IsColored` for every row on screen. It then runs `ColorLine` again and requires the layout's format ranges to line up one for one with the spans. Both helpers assume the layout formats are where colours live.

That assumption is about to break. The paint event will stop calling `QPlainTextEdit::paintEvent`. Instead it will walk the visible blocks itself and queue coloured glyphs in an ink object that draws them a colour at a time. Lines that path cannot map will probably keep their colours in their layout, going by the non-Latin case in the edit test. Every other line will have empty formats. A test that reads formats would then see black everywhere, even though the screen is correct.

So I want the tests to judge the pixels. A shared `paintedtext.h` offers `PaintedText::InkAt`, the colour one character is painted in. It also offers `PaintsAsFormatted`, which grabs the viewport and compares it with Qt painting the same text with its colours as formats, reporting the first differing point. Using Qt's own rendering as the reference means I never hard-code glyph positions or faces. The other highlighter test file can drop its `MaskOfBlock` and letter decoding and use the same helper. `RowsInViewAreColoured` keeps the `IsColored` check but ends with the pixel comparison. Checks on ordinary lines switch to `InkAt`. The far edit keeps `LayoutColorAt`, renamed to say what it reads, because a line beyond Latin-1 is coloured in its layout at once, far from the view. After the last such character is deleted, the formats must be empty, and the line must paint blue and red once scrolled into view.

The edge cases are where my own drawing could drift from Qt's. These include tabs, where glyph positions depend on tab stops, and blanks and no-break spaces that put no ink. Selections can span line breaks or split a keyword or comment, so the test sets highlight colours unlike any syntax colour. Other cases are text beyond Latin-1, a soft hyphen and a control character, zoom in and out, and a line long enough that sideways scrolling lands past 5000 pixels. The `kInkAllChars` limit of 1024 means only part of such a line is inked. The zoom step is global, so a scope guard resets it whatever the outcome.

There are two more direct checks. The caret must be drawn after the glyphs, so `caretIsDrawn` waits until the column at `cursorRect()` is dark. Also, the glyph ink must refuse lines it cannot map. `AddLine` should take tabs, blanks and Latin-1 and report the right `Pending()` count. It should reject right-to-left text and a character the font lacks. If the editor font does have the snowman, there is no fallback face to test, so that row skips.

One knock-on effect is in the far-edit test. It now inserts and then deletes characters, so undo may need more than one step before line 2000 reads "x = 2000" again. I loop up to three steps rather than guess how Qt merges the edits. I still require that no undo remains at the end.